Appending to the string buffer is slower than it should be. Every append, even a single character or a short string that fits in the current block, goes through an out-of-line call. Each new block is also zero-filled, and a reset clears the used bytes again. The text writers feed this buffer in small pieces, so the overhead adds up. Appends that fit in the current block should be cheap. Behaviour must not change: a zero character still appends nothing, and over-long text still throws.

Right now every `Append` overload is defined out of line. `Append(char)` returns on a zero and throws when the total reaches `numeric_limits<uint32_t>::max() - 1`. When the last block is full it calls `NewBlock`, then stores the character. The string overloads call `AppendChars`, which does the overflow check and the block loop. `NewBlock` value-initialises each block, and `Reset` memsets the written part of the last block. Both exist only so that `GetData` can hand back the single block as a zero-terminated string.

I want the common case inline in the header. For a character, that case is: non-zero, room left in the last block, and total below `kLengthBound - 1`. Anything else goes to `AppendCharSlow`, which keeps the old checks. I'll add a public `Append(const char*, size_t)` that memcpys when the text fits. It tests `length - 1` against the room left, so a zero length wraps around and falls through to `AppendChars`, which appends nothing. Its bound test, `length < kLengthBound - m_dwTotalBufferLen`, is the same test `AppendChars` throws on, so the fast path never accepts a length the slow path would reject. The C-string and `std::string` overloads both reduce to `strlen` plus this call. The header then needs `<cstring>`, and the `.cpp` should share the one bound constant in place of `numeric_limits`.

With inline appends, the zero-fill and the memset are the remaining cost, so I'll drop both. `GetData` then writes the terminator itself in the single-block case; each block has one spare byte for it. The writers can probably push runs of text straight to the stream instead of building scratch strings; that still needs a look at how `CTextStream` buffers.

Tests should pin down:
- a zero character and a zero length append nothing;
- an append that exactly fills a block, then one more character;
- `GetData` after a `Reset` followed by shorter text, to confirm the terminator is in the right place;
- the length limit still throws.